In the book's contents panel, an entry that is too long for the panel's width is cut at its end, so the page number ("стр.-N-") disappears and only "Title…" shows. The page number is the part a reader most needs when scanning the contents. When an entry does not fit, the title should be shortened instead, so the row reads "Title… стр.-N-". Entries that fit, and entries with no page marker, should look as they do today.

Today the tree view in the contents panel draws each entry with the default styled delegate. The model's display text is the title plus a page suffix of two spaces and "стр.-N-", and the style elides any overlong text on the right, so the suffix goes first. The right place to change this is the text the style receives, not painting. I will subclass QStyledItemDelegate, override initStyleOption, and rewrite option->text before the style elides it. Reimplementing paint would mean copying the style's own drawing. I will measure the room the style actually gives the text: the cell rect, clipped to the viewport width when the widget is a QAbstractItemView, less PM_FocusFrameHMargin + 1 on each side. If the text fits, I leave it alone. Otherwise I split it at the last "  стр.-", elide only the title into the room left after the page part, and keep one spare pixel so the style does not cut the page number after all.

Edge cases: there may be no marker, or it may sit at position 0, and then I leave the text as it is. The title's room may also be smaller than three ellipsis widths. In that case I fall back to the style's own cut rather than showing a stub. The delegate has to be installed on TreeView1 where the panel is created, and it needs a header declaration. The test should run initStyleOption on the first entry, which is already cut. It should check that the text ends with "…" followed by the page part, and that the result is narrower than the cell.